In the pictures page of a source editor, editing or deleting a multimedia object that is stored inline in the record does not work. The page names an object only by its title, and a title only finds object records. Editing and removing inline pictures should work like it does for linked object records.

Today the edit and delete handlers of TPicturesPage take the selected item's text and pass it straight to GetObjectByName or RemoveObject. Those calls find an object by its title, which works only for object records, so an inline object found in the list has nothing to resolve to. I plan a ConvertInline callback on the page, next to ReadTitles and RecordNotReadable, which the owning editor sets. In the source editor it probably calls the new ConvertInlineObjects on sourceRef_ and reports whether it converted more than zero objects. I want it as a callback rather than a call inside the page, so the page stays unaware of which kind of record it is showing. If the callback is not set, there is nothing to convert.

A private SelectedTitleToChange helper captures the current title and runs the conversion. If anything was converted, it refills the list and reselects that title. It then returns the current title, or an empty string when nothing is selected. Delete has to read the row again after the helper runs, because a refill can move it. Edit has to stop when the title is empty. A test should edit and delete an inline picture, and also check that a record without inline objects does not trigger a refill.